The header for the game starter, and the related sources and tests, do not match the formatting style used elsewhere. Access specifiers sit flush with `class`, and several declarations and string constants run past the column limit. The code should be reformatted to the project's style so that the formatter check stays quiet and diffs stay readable. Behaviour must not change.

The `GameStarter` declaration currently puts `public:` and `private:` at column zero of the class body. The `Spawner` alias and the `kUninstallKey` constant each have a line that goes past the wrapping width used elsewhere. The matching source and the tests have the same kind of long lines: the `DefaultSpawn` signature, `kStartFailedText`, `LauncherCacheFile`, the `InOrder` helper, and the parameter tables. The cause is the formatting style, not the logic. The style seems to want access specifiers indented by two spaces and a narrower line width. I'll reformat to that, letting the formatter decide the breaks rather than wrapping by hand, so the result is reproducible.

The edge cases are the literals. I can break a string constant only by splitting it into adjacent literals, or by moving the whole literal to the next line. Adjacent literals are joined, so splitting a literal this way keeps the text the registry lookup and the dialogs depend on, for example `kUninstallKey`, the Japanese message text, and the DLSS value names. A wide literal needs only one piece to carry the `L` prefix. No tests need to change in meaning. The existing runtime-check, D3D option and end-to-end suites should pass unchanged, which confirms the strings and signatures still match.